Every GUI test class repeats the same setup: it holds a TestApp pointer and the main frame, starts the program in init, resets it in cleanup, and redefines small helpers like doc(), ed() and path(). The copies have started to drift, since only some cleanups hide stray menus. Test classes should share one common setup and teardown so they stay consistent and new tests are easier to write.

Right now the preview tests keep their own unique_ptr<TestApp> t and frmMain *f. They build the app and call startProgram in init, reset t in cleanup, and define path() as t->folder plus the name. The file-command, doc-table, doc-window, search and tags tests do nearly the same thing, each with its own small variation. The doc-window cleanup also hides any QMenu top-level widgets before resetting, and the others do not. I want one fixture, included from the common directory in place of editing/GuiSupport.h, that the test classes inherit next to QObject. It would own t and f, offer doc(), ed() and path(), and provide startApp() and stopApp().

The test classes can drop their members and call those two. startApp() has to return something testable, because the search test writes QVERIFY(startApp() && ed()). stopApp() should keep the menu hiding so the doc-window teardown doesn't lose it. The tags test starts through t->start() and should still be able to reach t. Helpers that are specific to one file, such as toggle() and openSaved(), stay where they are.